camsim can only act as one generic camera. The viewer's tests and demo need it to play specific camera models, each serving its own device values, and to show device-level faults. Users want to pick a model with `--device NAME`, list the models with `--list`, and print a model's configuration with `--describe`. The model's state routes must stay reachable and unfaulted, so a test can always switch a fault back off.

Right now main parses the options, blocks the termination signals, builds Faults from options.mFaults, registers CoreResources on the Router, and starts the HttpServer. Nothing represents a device model. My plan is to handle --list and --describe early, right after Parse reports Run and before any signal or server setup, so both just print and exit. For --list I walk DeviceTable and print the names. Otherwise I look up options.mDevice, or kDefaultDeviceName when it is empty, and build a DeviceState from that model. Parse already checks --device with FindDevice, so a null here could only come from a bad default. I still guard it with an exit code of 2 and avoid dereferencing null.

Device faults live separately in DeviceFaults, not inside Faults. Parse sends any --fault name that DeviceFaults::Knows into mDeviceFaults, and I apply those the same way the core faults are applied. DeviceRoutes::Register gets the router, the device and the device faults. HttpConnection then has to treat every path under "/camsim/" as control, not only "/camsim/control". Tests should cover the --list output, the --describe output for the default model, an unknown --device being rejected, and a device fault applied at startup.